The status-to-text switch in RegStatusText puts each case label and its return on a single line. That layout does not match the house formatting style. Other sources, such as the status-code constants and several test files, also have long lines or hand-aligned trailing comments that the formatter would lay out differently. I want the code brought into line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Behaviour must not change: every status still maps to exactly the same text.

RegStatusText switches on a RegStatus. Each case, from ERROR_SUCCESS through ERROR_KEY_DELETED, sits on one line as a label followed by its return statement. The default branch returns "unlisted status". The logic is fine. The problem is layout only: the formatter's configuration probably disallows short case labels on a single line, so every run of the formatter would rewrite this block. That makes the file noisy and would trip any formatting gate.

I'll put each return on its own line under its case, keeping the string literals word for word. Someone could suggest replacing the switch with a lookup table keyed by status, but that is a behavioural and structural change outside the scope of a formatting pass. It would also risk altering text that callers or tests may compare against, so I keep the switch.

The same formatting pass touches other files. In the status-code header, the trailing comments lose their extra column alignment. The SaveFileSafely and WriteRecorder tests have over-long EXPECT/ASSERT calls, streamed messages and initializer entries; these get wrapped at the column limit, with continuation lines aligned. Nothing there changes values or expectations. The one edge case to watch is string literals: wrapping must happen around the expressions, never inside a message. The expected failure texts in the tests have to stay identical. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that this is purely cosmetic.